Pages can only come out of the image helper the way the file says they should be shown. Nobody can ask for a page turned a quarter, half or three quarters clockwise. Any turning then has to happen outside the helper, on a full-size picture. The helper also never passes on the resolution a file states. We want a request to be able to ask for clockwise quarter turns on top of the file's own orientation. The reply should carry the stated pixels per inch across and down the picture as written, with across and down following the turn.

Today `finish` takes a decoded bitmap and brings it to eight bits per channel and to sRGB. It makes a page picture of it and writes it out, and it never turns anything. The only turning happens in `quickJpegPage`. There a JPEG's EXIF orientation is undone through `orientedUpright`, and a plain JPEG that needs neither turning nor colour conversion is decoded straight into the page picture's place. The request has no field saying "turn this", and the reply has no resolution fields. So a caller wanting a rotated page has to do it itself, after the fact.

I'll add a clockwise quarter-turn count to the request, applied once the file's own orientation is settled. In the JPEG path, both turns should be done in a single step. `orientedUpright` is being reworked to take the orientation and the extra turns together. It expresses each orientation as quarter turns plus an optional left-right mirror, and the turns combine into one rotation and at most one mirroring. So `quickJpegPage` passes the count through. The in-place fast path must also require zero extra turns. Otherwise the picture would be written unturned.

When the quick path does hand back a bitmap, it is already turned, and I set the local count to zero so `finish` does not turn it again. When the quick path yields nothing and the file goes through the generic route, the count remains in place for `finish`. Whether that route also honours EXIF orientation is something I still want to look at.

For the formats with no quick path, the turning belongs in `finish`. I could turn right after decoding, but turning last is cheaper. It comes after `toPagePicture`, when the picture is at its smallest and at eight bits. The call is `orientedUpright` with orientation 1. `decodeOwn` passes the request's count to `finish` as well, so images from the helper's own decoders turn too.

The stated resolution describes the pixels as stored. I read it before decoding with `statedResolution`. If the picture ends up lying on its side, across and down have to swap. An EXIF orientation of 5 or more means the stored picture lies on its side. An odd number of requested turns lays it on its side again. So I swap x and y when exactly one of those holds. The values are filled in only on an Ok reply, through a small wrapper around both return points in `decode`. That includes the quick JPEG answer that writes in place.

The request field is unsigned, so the only check needed is that it is not above 3. Anything larger is a BadRequest, along with the existing checks. The request and reply layouts both change, so the protocol magic moves from "PWR3" to "PWR4". A mismatched program and helper will then refuse each other rather than misread fields.

Tests should use a stored picture with distinct colours in each corner. They should pin down where the corners land for every EXIF orientation alone, and for a PNG turned one, two and three quarters. They should also cover a JPEG combined with a turn, including a mirrored orientation. Orientation 5 turned a quarter is the case where the direction of the turn under mirroring is easy to get wrong. It's also worth reading the same file ahead with a different turn first, so any caching on the caller's side cannot hand back the wrong picture. Another test should check that the reported resolution swaps for sideways results.